Loading a saved pulse animation accepts any float it finds. A record holding a NaN, an infinity or a huge value is taken as it is. The zooms then go non-finite, and the next save writes the bad numbers back out. Such a record should instead fail the read like any other corrupt record. A load that fails partway should also leave the animation exactly as it was, rather than half-replaced.

Right now `cAnimateItems::Load` first calls `cItemsAsOne::Load`, which writes straight into `m_items`. It then reads the duration, start, peak, end, time and the per-item records, and returns early if the reader is not ok. So a failure after the base load leaves the new item list paired with the old timing and records. I'll copy `m_items` before the base load and swap it back right after. Then I move the loaded list in only once the whole record has passed. That makes the commit all-or-nothing without touching the base class.

For the numbers, an `isfinite` check alone is not enough. A finite but enormous zoom or position can still overflow once the pulse sums or divides them. So I bound every value: duration, start, peak, end, time, and each record's `zoomX`, `zoomY`, `posX` and `posY`. The limit is ±1e6, written as inclusive comparisons. NaN fails both comparisons and so is rejected with no special case. Any value out of range calls `in.fail()`, so callers see an ordinary read failure. Other `Load` methods probably deserve the same check, but that needs a separate look.

A test should cover several cases. A record with NaN, +inf or 1e7 in any field should fail the reader and leave the items and timing unchanged. A record with values of exactly ±1e6 should load. A valid round-trip should still load as before.